Some callers need to know in advance whether a unit conversion will succeed before they commit to work that cannot easily be undone. An example is a writer that wants to decide, before it starts, whether a set of grid layers can be handled together. Today the only way to find out is to ask for the factor itself, and that stops the run when the units are unknown or a needed input is missing. I want a query that gives the same yes-or-no answer the factor would imply, takes which optional inputs are present, and never stops the run.

At present unit_conversion_factor does all of its work inline. It trims both unit names and returns 1.0 when they match. Next it strips the first matching scale prefix from kPrefixes off the target and records that prefix's scale, returning the scale if the source now equals the stripped target. Finally it scans kConversions for an entry with a matching source and target. When it finds one, it checks each of that entry's needs against the optionals it was given and calls stop_missing for any that are absent, then builds an Inputs and returns c.factor(in). If nothing matches, it stops with one of two messages, depending on whether the source unit appeared in the table at all.

Because the lookup and the error handling are tangled together, there is no way to ask "would this work?" without risking a stop. A caller deciding in advance has nothing to use short of copying the prefix and table logic. That copy would drift the first time kPrefixes or kConversions changes. The predicate has to agree with the factor function exactly, so both should go through one lookup.

My plan is to pull the name matching into an anonymous-namespace helper, look_up_units. It returns a small record: the scale, whether the units turned out the same (with or without the prefix), whether the source was seen in the table, and a pointer to the matching Conversion, or null. The needs check moves into a second helper, missing_need, which takes plain bools and returns the first absent need as an optional. unit_conversion_factor then reduces to calling the lookup, returning the scale on a match, stopping on the first missing need, and otherwise computing the factor or stopping with the same two messages as before. The new unit_conversion_known trims its inputs the same way and returns true only for a same-unit result, or for a found conversion with no missing need. It takes bools rather than optionals because the caller only knows which inputs it will supply, not their values. A caller that skipped this query and just used the factor function would not get a stop-free answer.

I need to be careful about edge cases. The exact-match check before any prefix is stripped must still return 1.0, and it does, because the scale defaults to 1.0 in the record. The prefix loop still breaks after the first prefix that matches and clamps the removal with std::min. The table scan still takes the first entry that matches on both ends. One subtle difference is that the old loop called stop_missing for each need in turn, while now only the first missing one is reported. That is only equivalent if stop_missing does not return, which it probably does not, but I should confirm it. I also keep the Need::none entries counting as present.

The declaration goes in the header next to unit_conversion_factor, with a comment saying it mirrors that function's outcome. I still need to check the caller in the grid-writing code, which is probably where the together-path decision is made, and make sure the flags it passes match the optionals it later hands to the factor function.

Tests should pin the predicate to the factor function's behaviour. It should be true for identical names, for names that differ only by trailing blanks, and for a prefixed target whose stripped form equals the source. It should be true for a table conversion whose needs are all supplied, and false when one need is withheld. It should also be false for an unknown source and for a known source with an unknown target. For each true case, the factor function should return the same value as before without stopping.